On X11, every window's caption gets the application display name appended, so the main window and others show "Vellumar v.1.11" twice or carry an unwanted suffix. Message boxes should still be titled with the versioned program name, but window captions should read exactly as the program sets them.

FormCreate builds the versioned title, sets it as the window title, and then hands it to QApplication::setApplicationDisplayName. The default message service in Services reads applicationDisplayName back so that message boxes carry that caption. The trouble is the side effect. On X11, Qt appends the display name to every window's caption, so setting it distorts the titles of all windows. The value only exists to title message boxes, so it shouldn't go through Qt's display name at all.

I'll keep the title in our own storage instead. That is a function-local static QString, ApplicationTitle(), declared next to AppServices and defaulting to "Vellumar" until FormCreate assigns windowTitle() to it. The default message lambda then reads ApplicationTitle(). This means the main form needs to include ui/Services.h. Other places that read applicationDisplayName probably need a check too. The startup test should check that ApplicationTitle() equals the main window's title after FormCreate.